The sources do not follow one layout. Some member functions are written on a single line with their body in braces. Some calls and lambdas run past the line width that the rest of the code keeps to, and some are wrapped differently from one file to the next. A few include lists are out of alphabetical order. Reformat the application and its tests to one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

In this test fixture, several short members have their whole body on one line. These are wait, which forwards to the exchange's WaitWithEvents, window, which wraps find of ReadBackWindow, and logged, which checks countLogged against zero. The infoLogged connection in SetUp wraps its lambda after the signal argument. Other files in the change have the same inconsistencies: one-line bodies in TfrMain and the dialog script, and long argument lists that overflow or are broken in odd places. Since the project moves toward a formatter-driven style, the cleanest fix is to apply that style mechanically everywhere. Hand-fixing only the lines that look worst would leave the next run of the formatter churning them again. The style in use evidently allows short functions on a single line only inside a class, so every one-line body outside a class gets its braces opened and its statement placed on its own line. Lambdas passed as the last argument hug the call. Includes are sorted.

This is formatting only, so I must keep every token intact. That includes the uint32_t cast in wait, the clock read through the captured this in the log lambda, and the Russian string literals in the tests. Nothing new needs a test of its own. The existing network tests, built and run unchanged, are the check: the same passes and failures as before show that the behaviour did not move. I should probably also look at whether other files were left untouched by the formatter and need the same run.